In the file settings and new sermon forms, a click on Add occurrence moves the keyboard out of the field the user was in. The focus goes into the new occurrence's empty place field, so the next keys go there instead of into the title, and that field shows a caret the user never asked for. Adding an occurrence should leave the keyboard, and its caret, where they were. The new place field should take typing only once the user goes to it.

Today both OccurrencesEditor::addOccasion and beginEditing end by calling takeKeyboardInPlace. That focuses the new place field at once, while the click is still being handled, so that keys typed right after belong to the place. That makes sense for a click on a row, which means "edit this one". For Add occurrence it pulls the keyboard away from the title. I'll drop the call from addOccasion, inline its body into beginEditing, and delete the helper so row clicks behave as before. Refusing focus on the Add button probably wouldn't be enough alone. In NewSermonSheet the scroll area can still take focus. A click on Add or on the gaps would then hand the keyboard to the scrolling form, which shows no sign of it and accepts no typing. So I'll set the scroll area to Qt::NoFocus. The header comment for addOccasion has to say the keyboard stays where it was.

For tests, the content view case should change. After Add, the editor must still be editing. Keys typed then should extend the title, and editPlace should stay empty. The new sermon sheet needs the same check, starting from the title's initial focus. The editor's own test splits in two. A row click still sends the next keys to that row's place. Adding leaves the keyboard on its earlier holder, including the row of a just-committed edit. The new place field should draw no caret, which I can detect by grabbing the field before and after a FocusOut event.